Deleting a large selection of marked pictures is slow when a CRC repository is attached. Each file whose content is new to the repository gets its own appended entry and its own sync to disk before it goes, so a long run of deletions turns into a long run of small writes. I want the repository to take several contents in one write and one sync. If that write fails, none of the contents should be recorded. The deletion should still remember a content before its file is gone.

Right now tCRCList::AddCRC returns early when the pair is already in set_. It throws if the repository is not Writable, builds one 8-byte little-endian entry and writes it at end_ with WriteFullyAt, then calls fdatasync. On failure it truncates back to end_ and rethrows. Only on success does it advance end_ by 8 and insert the key. The deletion guard calls this once for every file whose content is neither staying nor already in the repository, so every such file costs one sync.

I'll add a batch AddCRCs that takes a vector of pairs. It skips pairs already in the repository and also duplicates within the batch, using a local set of keys. It builds all the entries in one buffer and does one write and one fdatasync. The existing truncate-and-rethrow handles a failure, so a failed batch adds nothing to set_. Only after success does end_ grow by the buffer size and the new keys go into set_. AddCRC becomes a one-pair call to it. One difference: when every pair already exists, the function now returns before the read-only check. That matches the old early return for a known pair.

The deleter on the caller side will remember the contents of a run of upcoming files ahead of time, and later forget the ones whose files did not go. The header comment needs to say the append is synced and to document the batch's all-or-nothing behavior. A test should add a batch that mixes known pairs and repeats, and check that the file grows by exactly one entry per new pair, in order.